Converting an HTTP-style date header to local time uses whatever UTC offset is in force today, not the offset in force at the date itself. A winter date read in summer, or the reverse, comes out an hour off, and near midnight that puts it on the wrong day. Dates on either side of a daylight-saving switch should each get their own offset. Also, a header that cannot be parsed (empty or garbage), or a date pushed past the calendar's ends, should yield 0 ("no date") rather than a small fraction equal to the local offset.

Right now InternetDateToLocal parses the header, subtracts the zone written in the header, and adds LocalOffsetFromUTC. That function reads the system time zone information, adds the standard or daylight bias depending on the zone's current state, and turns minutes into a fraction of a day. It is one offset for "now", applied to every date. The existing test even documents this: it checks that a January and a July 2019 date are shifted alike, by today's offset.

That is the bug. A date's local wall-clock time depends on the rules in force at that instant. With a northern zone at +1/+2, "15 Jul 2025 22:30 GMT" is 00:30 on the 16th, but it becomes 23:30 on the 15th if it is converted in January. The return path is also wrong. When parsing fails, value is 0 and the code returns 0 − 0 + local, so an empty header in EST5 gives −5/24. When the shift leaves the calendar, it returns local. Callers get a small nonzero double that looks like a date in 1899.

I will drop the "current state" approach and ask the C library for the offset at the date's own instant. I turn the UTC serial date into a time_t: subtract kUnixEpochDay, multiply by 86400, and round to the nearest second. Then I call localtime_r and take tm_gmtoff. I also call tzset first so that a TZ change made by the process, as the tests do, is seen. Patching LocalOffsetFromUTC to take a date would mean rebuilding the transition rules from the Bias/StandardBias/DaylightBias fields myself, which duplicates what localtime_r already does. So LocalOffsetFromUTC goes, and with it the includes for time_zone.h and user_time_format.h. I still need to check for other callers of LocalOffsetFromUTC, and whether ENetFailedToRetreiveTimeZoneInfo is still used anywhere once this throw is gone.

Edge cases: a zero parse result returns 0 right away. If localtime_r fails for an extreme instant, I fall back to an offset of 0 rather than throwing. The calendar check now returns 0 when the shifted value falls outside it, not the offset. The spring-forward case matters. In the north zone, DST starts at 01:00 UTC on 30 Mar 2025, so 00:30 UTC must map to 01:30 and 01:30 UTC to 03:30. Because I work from a UTC instant, the local gap never causes any ambiguity. Rounding to the nearest second guards against floating-point error in the serial date.

In the tests, the existing table changes. An empty header in EST5 and something like "yesterday" must both give 0. "31 Dec 9999 20:00:00 GMT" in JST-9 must also give 0, since it spills into year 10000. The old test built on today's offset checked the buggy behaviour, so I replace it with a fixed table that doesn't depend on the current date. It covers north and south zones in January and July, each late enough in the UTC day that only the right offset lands on the right day, plus both sides of the March switch.

Each case sets TZ through ScopedEnvironment and relies on the function calling tzset itself, so the test no longer needs to call it. The tolerance stays at 1e-9 days.